Both the test harness and QtPlatform::platform() build a Platform by declaring an empty one and assigning its fields one line at a time. It is verbose, and a forgotten field goes unnoticed. The construction should read as one expression that names each field, with the same values as today.

Right now the Harness constructor declares Platform p, sets serial, dialogs, shell, clock, pump, makeTimer and programDir in turn, and then passes p to make_unique<Form2>. QtPlatform::platform() does the same thing, and also sets settingsDir before returning p. Platform is probably a plain aggregate, so C++20 designated initializers let me build it in one expression. In the harness I can construct it inline in the make_unique call, and in QtPlatform I can return a braced initializer directly. The named temporary then goes away and every value sits next to its field name.

Designators must follow the declaration order of Platform's members, so I still need to check that serial, dialogs, shell, clock, pump, makeTimer, programDir, settingsDir match that order. The build also has to be C++20. The harness leaves settingsDir unset, just as it does today, so it keeps its default. The makeTimer lambda still captures this and calls time.makeTimer(). Behaviour should not change, so the existing harness-driven tests are enough. No new test is needed.